Long reports exported to Excel lose data. The workbook format we write holds only 16384 rows per worksheet, and with the default of one sheet per document, or a large PagesPerWorksheet, later pages land below that limit. Readers silently drop those cells. Any page that would run past the last row should start a new worksheet, so every cell survives. While at it, the Excel tests should also cover the compound-document header and directory bytes, failing number cells, background pictures on every sheet, and metafiles played as a picture or as cells.

Today TpqCustomExcelEngine starts a new worksheet only in RenderPageEnd, when PagesPerWorksheet pages have gone into the current one. With that setting at 0 the whole document is one sheet, and each page's cells sit at PageRowOffset plus their row within the page. Nothing compares that against the format's row count. A long document therefore writes LABEL and NUMBER records whose row index is at or beyond 16384, and readers drop those cells without a word.

The natural place to decide is the start of a page, not the cell. Splitting in the middle of a page would cut one page's layout across two sheets. Clamping or wrapping individual cells would scramble the grid. So I override RenderPageBegin. It takes the output page item's height in pixels, rounded, and divides by LetterHeightPx. It rounds that and adds one, so pageRows slightly overestimates the rows the page needs. If the sheet already has rows (PageRowOffset() > 0) and PageRowOffset() + pageRows > kMaxRows, it bumps fSheetCount and calls writeWorksheet before handing on to the base RenderPageBegin. The PageRowOffset() > 0 guard keeps the first page of a fresh worksheet from triggering a split, so the check cannot produce an empty sheet. I still need to confirm that writeWorksheet resets the row offset the same way the PagesPerWorksheet path does, so the new sheet starts at row 0.

The limit becomes a public constant, kMaxRows = 16384, on TpqCustomExcelEngine. The test can then refer to it by name instead of repeating the number. The header comment about how pages collect into worksheets gains the second rule. Sheet names for the extra sheets come from the same naming as the PagesPerWorksheet split, so the uniqueness rules still apply there.

The key test writes 300 pages on a custom paper size with height 1000, with ProcessAfterEachPage set, so cells flow out page by page. It expects at least two sheet names and exactly 300 LABEL records across all sheets. Every LABEL's row index must be below kMaxRows. Counting the cells matters as much as the row bound, because a split that lost or duplicated a page would still pass the bound alone.

While I'm in this test file I also want to pin behaviour that nothing checks byte by byte yet. For TpqExcelOLEStream(100), the header signature, byte order, sector shifts, FAT and directory sector numbers, and the 4096 cutoff should all be checked. Its trailer should hold 16 zero summary sectors, then a FAT whose chains end at sectors 7, 15 and 23, marks sector 24 as a FAT sector, ends the directory at 25, and leaves the rest free. The test also checks the four directory entries with their names, types, tree links, starts and sizes, and the root's class id.

The remaining tests each pin one rule. A cdtInteger cell holding "abc" must make EndDoc throw EConvertError, leave no book.xls behind, and set the status to esFailed. A background bitmap with one page per sheet must show up on each sheet as an OBJ of 72 bytes named __BkgndObj, followed by an IMDATA record of bitmap format. A metafile with text and a rectangle must give one object and no labels when MetafileAsImage is set, and one label and no objects when it is not. These need the algorithm header for find_if and the Metafile header for the canvas.